When the prompt asks for the value to write, and someone types more than one word on that line (say "abc y"), the extra words are taken as answers to the confirmation question that follows. A "y" among them confirms the write without the user ever answering. A value should only be accepted when it is a single word alone on its line. Anything else should be refused and asked for again. Separately, when input ends at the very first question, the run closes like a normal finished run. It should say plainly that nothing was checked.

Today AskForSuffix reads a word for the value and refuses it only when it is longer than kMaxEnteredLength, which is kValueBufferCapacity minus one, so the later read can take it back. Whatever else the user typed on that line stays in the input. The confirmation prompt then reads single characters with ReadAnswer, so the leftovers answer it. A stray 'y' means the value is written without the user confirming it.

My fix is to check the value's line first with a console helper, RestOfLineIsBlank. It answers true when only blanks follow the word. Otherwise it discards the rest of the line, so nothing carries into the next question. If the line is not blank, the refusal is kValueNotOneWord. If it is blank, the value goes through ValueRefusal, a rule set in value_rules.h that returns a message or nullptr. The length rule probably moves there too, so the local limit and its message go away; I still need to confirm the 511 bound survives in that helper. Any refusal is printed and the loop asks again, exactly as the old length check did. Trailing blanks must still be accepted.

In RunCheck, end of input at AskForInformation currently calls PrintFinished. That makes a run that read nothing look clean. Instead I print kNoInput between blank lines, and the run still returns 0 before any registry read.

Tests should pin down several cases. "abc y" is refused, nothing is written, and the prompt repeats. A value with trailing spaces is accepted. An over-long value is still refused. Empty input at the start prints the no-input message and not the finished summary.